Some mistakes on the command line get the wrong error message. When a long option is typed in full, the message can call it ambiguous just because its name is also the start of another option's name. When an option has several long names, or is shortened, the message may not name the option the user actually meant. Words left after "--" may also come back wrong, because the argument parser can reorder arguments. Every refused option should get an accurate French message that names the right option, and operands after "--" should be exactly the ones typed.

Right now `LongOptionMistake` takes the name before any '=' and gathers every entry in `kOptions` with a long name that starts with it. An empty set gives "Option inconnue", more than one entry gives "Option ambiguë", and a single entry gets a value message spelled with `longNames[0]`. This has two flaws. First, a name written in full counts as ambiguous if it is also the prefix of a longer name on another entry. getopt_long accepts an exact match in that case, so the message describes a mistake the user did not make. Second, the spelling always comes from the entry's first long name. For an entry with more than one long name, the message can show a name the user never typed.

My plan is to walk the names once. If a long name equals the typed name exactly, I answer at once for that entry and spell it "--" plus that name, with no check for ambiguity. Otherwise I remember the first entry that fits and the long name that matched it. I flag ambiguity only when a second, different entry fits, so two aliases of the same entry do not count as ambiguous. I could have kept the vector of entries and added an exact-match pass, but that would still lose track of which name matched. Keeping the matched name is what fixes the spelling.

The choice between "Valeur manquante pour l'option X" and "L'option X ne prend pas de valeur" depends only on `takesValue`. `ShortOptionMistake` currently makes that choice in its own way: a known short option that takes no value falls through to "Option inconnue". I'm pulling the choice into one helper that takes the entry and the spelling, and both paths will use it. The short path then says "Option inconnue" only when `FindShort` finds nothing. getopt probably never refuses a known short option that takes no value, but if it does, calling it unknown would be wrong.

The second problem is in `ReadOptions`. The operands after "--" are read from `words` starting at `optind`. getopt_long works on the `argv` pointer array, and when it permutes, it reorders the pointers, not the strings in `words`. Whether permutation is active depends on how `ShortOptions` builds its string, which I still need to check. If it is active, `words[optind..]` can be the wrong words. Reading from `argv` from `optind` up to the entry before the trailing null pointer gives what getopt left in place. I'll also fix the comment: the copies are there because getopt_long wants writable strings, not because it reorders the strings.

Edge cases to watch: a name with '=' goes through the same prefix match on the part before it. A prefix that fits only aliases of one entry is not ambiguous. A full name wins even when longer names on other entries start with it. The existing "--s" case must stay ambiguous, and "-5" and "-x" must stay unknown.

For tests, the CLI tests should pin two things. "--help=oui" must give "L'option --help ne prend pas de valeur". "decouper - 1 --no" must give "Valeur manquante pour l'option --nom", which shows that a shortened name is spelled out in full. A check that operands after "--" keep their order when options come after them would also be worth adding.